The test helpers that run raw SQL on the main file's handle repeat the same prepare-and-fail code in both overloads of `bare`. The overload that binds a row of "12" boxes is described as "the same" as the other, but it steps through rows without reading any column, so the two behave differently. I want one place that prepares a statement and one that steps and reads every column, with both overloads doing the same work. The login and authorization tests also each keep private copies of the same message strings, and those should come from one shared definition.

Right now both `bare` overloads call `sqlite3_prepare_v2` on `mainHandle()`, print the SQL and `sqlite3_errmsg` to stderr, and exit with 1 if preparing fails. That block is copied word for word. The first overload then binds the whole numbers and the texts, steps every row, and calls `sqlite3_column_text` on each column before it finalizes. The second binds the numbers and then `count` copies of "12" with `SQLITE_STATIC`, but its step loop has an empty body, so it never reads a column. Its comment says it is "the same", and it is not. A test that times or exercises column reads through the box overload gets less work than it expects.

I'll split the shared parts into two small inline helpers. One prepares a statement and keeps the existing error-and-exit behaviour. The other steps until there are no more rows, reads every column as text, and finalizes. Each overload keeps its own binding loop, since that is the only real difference between them. Binding positions still start at 1, with numbers first and then texts or boxes. `SQLITE_TRANSIENT` stays for caller strings and `SQLITE_STATIC` for the literal "12". I'm not merging the two into a single overload with a count argument, because the `initializer_list` of texts and the integer count would make overload resolution awkward at the call sites.

Separately, the login and authorization tests each define the invalid-name and attempt-limit messages in their anonymous namespaces. Those copies go away in favour of constants both files can see, probably declared in a shared test header. That header still needs a look to confirm the exact text matches, including the original spelling "Exedida!". The unused wrong-password constant is dropped from both files. The existing assertions on prompter text, title and program ends should pass with only the message constants' names changed. The check that matters is that box-row statements now read every column, just as the text overload does.